Tappable cards can't be reached or used from the keyboard. Tab skips them, Enter and Space do nothing, and nothing shows when one has focus. The cards should be Tab stops that Enter or Space taps, with the same focus ring the buttons show after keyboard focus but not after a click.

Today TappableCard only sets a pointing-hand cursor and turns a left press and release into tapped(). It never accepts focus, so keyboard users can't reach it. I will give it StrongFocus and a keyPressEvent that emits tapped() for Return, keypad Enter and Space. The modifier check masks out KeypadModifier and otherwise requires no modifiers, and auto-repeat is ignored so one held key taps once. focusIn sets m_focusRing unless the reason is MouseFocusReason, focusOut clears it, and showsFocusRing() exposes the flag for tests. The ring code currently lives inside PaintedButton::paintInteraction, so I will lift it into a free paintFocusRing in the painted-button header and reuse it. PaintedButton should also take Enter alongside Space.

Subclasses paint the card themselves, so a paintEvent override in the base would be skipped. I will override event() instead and draw the ring after QWidget::event has handled the Paint, so it lands on top. I pass Qt::white as the base color, so paintFocusRing treats it as light and draws blue. The test should focus each button kind and the card with TabFocusReason, then expect exactly three presses from Return, keypad Enter and Space, and none from A or Ctrl+Return. It should also check the card's ring is on after Tab focus and off after mouse focus.